The plate designer cannot add or edit a meter's marks: the measuring-system symbol, the current type, the accuracy class and the like. The file format already supports them, but they are missing from the Add menu, the item tree and the property panel. Users should be able to add a mark, pick its symbol from a list with Slovak captions, and have it saved to the .scaleplate file and opened again unchanged.

Today PlateItemKind stops at Text before the single items. The tree, AddableKinds, WithList, ItemsOf and PropertiesOf therefore never reach plate.marks, even though MarkKeys already describes the mark's fields for reading and writing. I want Mark to be a listed kind, like holes and texts, numbered in the tree as "Značka N". It goes into the enum after Text, so in the Add menu it sits at position 5. That is before Cutout, so any test or code that indexes the menu past Text probably shifts and still needs a look.

MarkKeys gets labels and units so the generic property panel can show them. The symbol choices get Slovak captions through ChoiceCaption, and a new mark needs sensible defaults: moving-coil, centred horizontally, low on the plate, size 5. The round-trip test should add a mark, check its tree title against the previous mark count, pick "ac" in the prop_symbol combo by its data value and not by its caption, and assert three things: the plate holds one more mark, its symbol is "ac", and the saved text contains a [[mark]] table whose symbol line reads "ac". The rest of the test then reopens the file and compares the plate as before.